When the editor scrolls sideways or the user types, it has to guess which neighbouring cells a slanted or wide glyph might have inked. Today it repaints a fixed strip around every affected cell, whatever the font and characters are. We want the Qt editor to know, character by character, whether a glyph really reaches into the cell on its left or right. The control could then repaint only the cells that need it, keeping the text correct without the extra work.

Right now InvalidateFixedPixels repaints a one-cell strip at both ends of the rows and on both sides of the uncovered strip whenever dx is nonzero. That assumes any glyph may overhang. I want to ask the host instead. TEditorHost gets a GlyphOverhang query whose default answers both sides, so hosts that can't measure keep the conservative behaviour. TEditorWidget answers it from the Qt canvas. MeasureGlyphOverhang draws the byte through TQtCanvas itself, in the middle of three cells on a white image set to the target dpi, and checks the outer cells for non-white pixels. That way the measurement matches how the glyph is really painted, rather than trusting font metrics.

Measuring all 224 glyphs on every font change would be wasteful. So the header gets a small lazy cache, TGlyphOverhangs: 256 bytes, each storing overhang plus one so that zero means not yet measured. The cache clears itself when the dpi differs, and the widget must call Clear() in FontFor when the font changes. The dpi comes from FBuffer, or from the viewport while the buffer is still null. Tests should pin down that an upright letter reports goNone, that an italic glyph reports goRight, and that a dpi change triggers a new measurement.